Text expressions built from a column with a case-insensitive, accent-sensitive collation (for example a column declared COLLATE ZQW_CI_AS) do not keep that collation. Wrapping the column in ISNULL, REPLACE, CAST or string concatenation, or exposing it under an alias through a subquery, makes ORDER BY, GROUP BY, equality comparisons, MIN and MAX behave case-sensitively or ignore trailing blanks differently. A typical report, such as a price list grouped and ordered by car make, comes out in the wrong order. Expressions derived from such a column should compare and sort exactly as the column itself does.

An existing test, TextComparesWithoutCaseOrTrailingBlanksButWithAccents, already pins down that a bare TEXT COLLATE ZQW_CI_AS column orders and compares case-insensitively, ignoring trailing blanks while respecting accents. Wrapping the column in a function or operator probably loses that: the result likely falls back to the default binary text comparison, so in "SELECT amar FROM (SELECT ISNULL(nomb,'') amar ...) t GROUP BY amar ORDER BY amar" the lowercase 'alfa romeo' sorts after 'Zastava', and 'FIAT  ' does not equal 'Fiat'. The root cause is probably that the collation lives on the column definition and is not passed on to the type of an expression computed from it.

I want the collation to flow through ISNULL/COALESCE-style functions, REPLACE, CAST to NVARCHAR, '+' concatenation (including with a literal, as in nomb+''), and through subquery output columns, so that the outer ORDER BY and GROUP BY see it. A tempting shortcut is to make all text comparisons case-insensitive. That would change binary columns, and the existing test shows accents must still count, so I prefer to carry the column's collation on the expression itself. When a collated column meets a plain literal, the column's collation should win. Aggregates MIN and MAX must use it too, so MAX(ISNULL(nomb,'')) returns 'Zastava' rather than 'ÁGUILA'. Empty strings and NULL mapped to '' or '?' must stay correctly placed: '' sorts first, and '?' is the minimum.

The test should cover each of these forms: the grouped subquery ordered by alias; ORDER BY on the repeated ISNULL expression; REPLACE with an alias; CAST plus concatenation; WHERE equality with differing case and trailing blanks ('FIAT  ' matching 'Fiat', 'águila' matching 'ÁGUILA'); and MIN and MAX. The expected order "", ÁGUILA, alfa romeo, Fiat, Zastava checks that the comparison ignores case while Á still sorts near A. I'll still need to check where expression result types are inferred and how derived-table columns get their metadata.